The test server can only present a trusted or an untrusted certificate, and only ever keeps listening. The end-to-end installer tests need a few more server faults: a certificate for another host, an expired one, and refused connections. They also need to switch the same server back to healthy, so a retry can be shown to complete.

Today TestServer picks its certificate once, in the constructor, from a trusted/untrusted choice, and builds the QSslConfiguration there. url() reads server_.serverPort(). Each fault row in the installer road test needs a different chain, which Chain cannot express yet. It also needs the faulty server to become healthy afterwards, so that the retry hits the same URL the controller already fetched the manifest from. So I add two more chains to the enum, each a certificate from the trusted CA that is wrong in one way. I move the configuration into setChain so it can be called again later for the connections that follow. I add setRefusing, which closes the server or listens again.

Once the server is closed, serverPort() no longer gives the bound port. Reopening on a fresh port would also change url(). So I keep the first port in port_. I reopen on it, and I have url() use it. If listening again fails, the run should stop. The new certificates and keys must be generated next to the existing ones. Tests should pin down that each chain fails with its exact message, and that a retry after setChain(Trusted) or setRefusing(false) completes.